A page with thousands of SCADA objects takes many seconds to come up. Each object currently embeds its image label as a proxied widget, and every such widget gets its own window and backing store. Objects should still look the same, showing their picture, movie and value text, but pages should open quickly regardless of how many objects they hold.

Today initItemGeometry calls setWidget(m_imageLabel), so every ScadaObject proxies its image label. An embedded widget becomes a window of its own with its own backing store, and that per-object cost is what slows down large pages. I'll stop embedding at construction and have paint() render the label instead. The notice icon needs a real widget for its tooltip and menu, so the first alarm's ensureNoticeIcon embeds the label lazily, keeping the item's position and size. Since the label then has no owner until it is embedded, the destructor must delete it when widget() is null. With no live widget, text changes no longer repaint on their own, so setting the label text or toggling the text label's visibility must call update(). The existing test that used isVisible() on the text label should check isHidden() instead, because an unembedded label is never shown on screen.

Tests fetch the label through a new imageLabel() accessor. They render the scene region and count blue pixels, which proves the object draws its scaled 40×40 picture. They also verify that red label text changes width with its value and that no window is created.